The CLI table output copies cell text, date cells, file paths and device names straight through as UTF-8. Control characters or other non-printing characters in that data go to the terminal as-is, where they can break the table layout or alter the terminal. These strings should be printed in a visible form.

Right now TableCellText converts any wide-string cell with Platform::ToUtf8. DateText does the same after inserting its dashes. CTableOutput::EndFile also passes report.path and report.device through Platform::ToUtf8 as-is. Nothing filters or escapes what goes out. Plain conversion keeps every character, so a name containing an escape, newline or tab ends up in the output buffer unchanged. That is the cause of the problem.

I want one helper, VisibleText, in its own header under host/cli/formats, that converts a wide string into displayable UTF-8. Every text sink in the table output should call it. Patching each call site by hand would scatter the rules, and the table file and the cell formatter would drift apart. Numbers and indices go through their own formatters, so I leave them alone. Dates still get their dashes before passing through the helper. Other output formats probably need a look too. Tests should check that ordinary text, including non-ASCII letters, comes out unchanged, and that control characters come out in a visible, unambiguous form in both cells and the File: line.